When a file with a video extension such as .wmv is really a named pipe (FIFO), opening it through the sync reader or the metadata editor blocks, because opening a FIFO for reading waits for a writer that never arrives. Since these opens run on the user-interface thread, the application freezes. Both opens should refuse such a path at once with NS_E_FILE_NOT_FOUND, as they do for a missing file. Other code that probes sample files should treat a pipe the same way.

Today the reader and editor opens seem to hand the path straight to a plain open for reading. For a regular file that works. For a FIFO the kernel holds the open until some process opens the other end for writing, so the call never returns. I still need to look at where each Open turns the wide path into a file descriptor. The likely fix is to check the path before reading from it, or to open non-blocking and then check, and to reject anything that is not a regular file with NS_E_FILE_NOT_FOUND. That keeps a pipe in the same bucket as a missing file, which is what callers already handle. If the open is non-blocking, the flag must be cleared afterward, or the fd must be closed and reopened, so that later reads behave as before.

The regression test makes a FIFO named something.wmv with mkfifo. It runs both opens on a std::async thread, because a failing build would otherwise hang the whole suite. It waits 30 seconds. If the result is not ready by then, it keeps opening and closing a non-blocking writer on the pipe until the blocked opens return, and only then fails. That way the test ends instead of leaving a stuck thread that the future's destructor would join forever. On success it expects NS_E_FILE_NOT_FOUND from both reader and editor. This needs the chrono, future, fcntl, sys/stat and unistd headers.

Elsewhere the parameterised sample-file suite gains a "NamedPipe" case, pipe.wmv made with mkfifo, which expects no video info and no WMV info. So whatever reads those sample files must also refuse a pipe rather than block on it.